Folding configuration values gets very slow when definitions refer to each other. Every use of a name folds its definition's value again from scratch. A chain where each definition names the one before it several times therefore costs time that grows with the number of paths through the chain, not with its length. Each value should be folded once and reused by every later use, so such chains fold in linear time. The results must not change: self-references and cycles still end, and printed configurations show the same folded values as today.

Today `FollowName` takes the first definition of a name and folds its value expression again each time the name is met. It carries a `FollowPath` chain on the stack to stop cycles. `OnPath` walks that chain for every name, so each step costs time in proportion to the depth. Nothing is remembered between uses. For a definition whose value names the previous definition twice, the work doubles at every level. Even a plain linear chain pays quadratically for the path scan.

The obvious fix is to keep each definition's fold and reuse it. Caching everything would be wrong, though, because a cycle cut depends on the path. Take `a = {b}` and `b = {a}`. Folding `a` follows `b`, which meets `a` again and yields the name `a`. If I kept that as `b`'s fold, a later direct fold of `b` would give `a` instead of `b`. The cut is the only thing that makes a fold depend on the path. A cut yields a name, and no operator folds a name, so a conditional or logical operator stops there; a cut never leads a fold to follow more names. A fold that met no cut is therefore the same on every path, and only such folds may be kept.

So I give `AttributeDefinitionNode` two fields: the kept fold (null until known) and a `folding` flag. The flag replaces the stack chain, and checking it is constant time. A global counter of cuts tells whether a fold met one. I compare the counter before and after, and keep the result only if it did not move. Nesting works without extra effort. A cut deep inside also blocks caching for every enclosing fold in progress. That is conservative, since some of them might be path-independent anyway, but never wrong. The flag must be cleared after the fold returns. The new fields also need to start at null and 0 wherever definition nodes are made, which I still need to check in the node constructor.

The printer calls `EvaluateExpression` on a definition's own value, with an empty path. So a self-reference there is followed once more before the cut. To keep that output, I add `EvaluateDefinitionValue`. It uses the kept fold if there is one. Otherwise it folds without marking the definition, and keeps the result under the same no-cut rule. Any fold without a cut is path-independent, so a result kept from either entry point is valid for the other. The printer's braced-value branch then uses it through a small shared helper, so printing shares the cache with the uses of the name. The header comments need to describe the once-only fold and the rule for keeping it.

Recursion depth is unchanged. A long chain still recurses once per link on its first fold, so only the repeated work goes away. Because the cache lives in the tree nodes, it survives across calls. That is correct as long as definitions are not edited after folding, which is probably the case but deserves a look.

Tests should cover several cases. A chain of many definitions, each adding the previous name to itself, should fold quickly and give the right integer, wrapping as two's complement. A self-referencing definition should still print as before. The mutual pair `a`/`b` must fold `b` to the name `b` even after `a` has been folded first, which shows that cut results are never kept. A definition whose fold met no cut should return the same node on a second call.